Two of our benchmarks each build their own Pango and fontconfig setup for the "plain" baseline: one measures status text heights, the other draws a frame of labels and pictures. Both load the bundle's font configuration, set 72 dpi, turn off metric hinting and hint style, and make a layout in WenQuanYi Micro Hei at an absolute size. That is about twenty identical lines kept in sync by hand. If they drift apart, the baselines stop matching what our own text code does. I want one shared setup that both baselines use, with no change in what they measure.

Today the measurement baseline, PlainPango, does all the setup in its constructor. It creates an FcConfig, parses the bundle's fonts.conf found through NSBundle::mainBundle(), and builds the fonts. It creates an FT cairo font map, gives it the config, and sets the resolution to 72. It then makes a context with hint metrics off, hint style none and glyph-position rounding off, and a layout whose font description is "WenQuanYi Micro Hei" at kSize. It owns the font map, the context and the layout, and unrefs all three. PlainDrawing in the drawing benchmark does the same, but it does not turn off rounding and it uses kFontSize. That is why it needs the fontconfig, pangofc-fontmap and NSBundle includes.

I'll move the shared part into a small support type, BundledPango. It owns the font map and context with the bundle config, the 72 dpi resolution and the hint options, and it releases them itself. It also has newLayout(size), which hands back a layout the caller owns, already set to WenQuanYi Micro Hei at that absolute size. The context stays a public member, because PlainDrawing passes it to pango_cairo_update_context and PlainPango turns off rounding on it. I'm not putting rounding in the helper, since the drawing baseline never changed it and should keep its behaviour. I considered a free function that returns a ready layout, but the drawing code needs the context too, so an owning object fits better.

Order matters here. In both structs the BundledPango member, like every member, is built before the constructor body calls newLayout, whatever order it is declared in. The destructor body unrefs the layout before the member is destroyed, so a layout never outlives its context. PlainPango must set rounding on pango.context before it creates the layout, as it does now. Its destructor shrinks to one unref. The per-benchmark width, wrap and ellipsize settings stay where they are.

Nothing new should be tested, but the baselines have to measure the same thing as before. A quick check that PlainPango::height gives the same values for the statuses as before confirms the font, resolution and hinting came through unchanged.